The relay turns tool-call arguments into a full JSON tree only to write them back into the request line, and building that line reallocates as it grows. The arguments should stay as the text that was read, and the line should be built cheaply, byte for byte as today.

Today `Demande::ligne` starts from a short literal and appends the version, the token, the relay, the optional client and the optional call. The string grows step by step, so a long line reallocates several times. The arguments are a `Json` value. The line checks `is_object()` and writes them with `ecrire_compact`, or writes `{}` otherwise. Since the arguments are now to be held as a `TexteJson`, the check becomes `est_objet()`. I still need to confirm that an `ecrire_compact` overload for `TexteJson` exists. The comment promises sorted keys for the arguments, so that overload must keep that promise.

For the allocation, I reserve once. The size is a fixed 80 for keys, quotes and punctuation, plus the sizes of `jeton`, `relais`, the client if present, and the tool name plus `arguments.taille()` if there is a call. `taille()` is the size of the text as read, and the compact form may be shorter, so this is an estimate. Escapes in the strings can still push past it, and then the string just grows as usual. Tests should pin the exact line: with and without a client and a call, with escaped strings, and with arguments whose keys arrive unsorted.